AddSoupAroundSkeleton can ask the mesh for more vertices than it can hold. When the mesh fills up, the generator still indexes mesh.vertices with the failed result, which can crash or corrupt the test mesh. It should instead stop adding triangles cleanly once the mesh is full.

AddSoupAroundSkeleton loops over count triangles. For each one it calls mesh.AddVertex for corner a, for corner b unless b reuses an earlier vertex, and for corner c. The only vertex read in the shown code is in the i % 17 == 0 branch for c, which indexes mesh.vertices[a] and mesh.vertices[b]. Given the `a < 0` comment "the mesh is full", AddVertex probably returns a negative index when there is no room. The code never checks for that, so a negative a or b reaches that indexing. A negative a does not feed the a - 1 - … reuse arithmetic, because the a > 10 guard stops that branch from being taken when a is negative.

I'll check a right after it is created and b before c is built, and break out of the loop when either is negative. Stopping the loop is better than skipping one triangle, because once the mesh is full every later AddVertex probably fails too. c can also fail. I still need to look at how c is used after it is created and whether AddTriangle or similar tolerates a negative index. A vertex that a or b already added before the break stays in the mesh unused. A test should call the function with a count larger than the capacity and check that it returns without a fault.